The Win32 and Qt damage-window tests each build their own 5,000-file damage report inline. The two copies have already drifted: their lost-range bounds differ by one. Both faces should be checked against the same large report, kept in a single place.

Right now TheDamageWindowTakesThousandsOfRowsAndGrows and damageWindowTakesThousandsOfRows each loop over k, alternating kDamaged and kLost. Each gives damaged files two lost ranges and adds one unreadable sector per file. The Win32 copy uses {0, 8192} and {16384, 24576 + k}. The Qt copy uses {0, 8191} and {16384, 24575 + k}. So the two faces are not exercised on the same data, and nothing stops the copies from drifting further. A shared builder in the apptest helpers, next to NumberedFiles, fixes that. I'm calling it ManyDamagedFiles(count) and declaring it in the header with a short comment saying what it produces. The count is a parameter, so both tests can ask for 5000 explicitly.

I'm taking the Win32 numbers as canonical. That changes the Qt test's data slightly: every range end grows by one. So the Qt test's claims still need a look, namely that the status and lost-bytes columns fit their texts and that there are 5000 rows. The row count cannot change. The lost-byte totals may shift by two bytes per damaged file, which probably still fits, but the test should confirm it. The Qt call needs the apptest:: qualifier. The Win32 test calls ManyDamagedFiles without it, so that file presumably already has the namespace available.